Decoding a file through OpenCV fails outright wherever /proc is missing, because the reader only ever opens the descriptor's /proc/self/fd name. Such files should still decode on those systems, by falling back to the path the file was opened at. The printable-message cleanup used by both image readers should also exist once, shared between them.

FileBytes knows only its descriptor, so opencv_decode always hands cv::imread the "/proc/self/fd/N" name. Where that name does not exist, the read fails and the caller gets an empty Mat. I want FileBytes to also keep the path it was opened at. The decoder first checks the /proc name with access and uses it when present, because that keeps reading the file that was checked. Only when it is missing does it use the path, which may by then name something else. That is an accepted cost of the fallback. Every place that constructs FileBytes probably needs updating to pass its path, and the call sites still need a look.

The same message-sanitizing code lives privately in both readers: printable in one, printable_text in the EXR reader. I am declaring printable_text once and removing the duplicates. Note that it cuts the message to 200 input characters before filtering, whereas printable stopped at 200 output characters. Tests should pin that limit and cover a decode that succeeds through the path fallback.